A long chain of `then` steps, built on one thread and run on a serial queue, needs a guarantee. Each step must run exactly once, in the order registered, and the final value must be correct. This must still hold when the same thread builds more chains after the promise states of earlier ones were freed on the queue's thread. Today no test covers this.

Right now each `DZPPromiseCore` keeps its `Error` inline, and `settle` takes an `Error` by value even when it fulfills. The pending objects live in a plain vector that is swapped out under the lock. A `whenSettled` callback is handed only the settled promise, not the queue it runs on. Cores come from a `RecyclingAllocator`. So a chain of a thousand steps allocates a thousand cores on the building thread, and they probably die on the queue's thread. The next round then draws on memory recycled across threads. I am changing the core's layout: the error goes behind a `unique_ptr`, `settledError` falls back to a shared empty error, the released list moves by pointer, and `whenSettled` callbacks get their queue. These are the paths a long chain stresses, so I want a test that exercises them repeatedly.

The test runs three rounds on one serial queue. Each round chains 1000 `then` steps off a pending root and records each step's index. It fulfills the root with the round number and awaits the tail. It checks that the result equals round plus the step count, and that the recorded order is exactly 0 to 999. Repeating the rounds matters because the recycled states come back only from the second round on.